The benchmark can only start a copy of itself as a measuring child, and the helpers for that exit the whole benchmark on any failure. They also carry their own output reading and warning messages. Other code that runs commands beside the benchmark, such as recording a sink's monitor, has to manage its own process. Starting, reading and ending a child process should be usable for any program. It should report failure to the caller, and a child should not outlive its owner.

Today the header declares a plain Child struct holding a pid and a FILE*. Alongside it sit free functions: spawn, readResults, finish and terminate. spawn always runs /proc/self/exe and calls std::exit(1) if pipe or posix_spawn fails. readResults parses "key value" lines into Results, which ties the header to the bench protocol. finish and terminate both close the output. terminate prints its own message when SIGTERM is not enough. Nothing ends a child if a caller returns early, and CommandOutput keeps a raw pid_t of its own. I want one owning class, ChildProcess, constructed from a program path and arguments whose first entry is the name the program sees. It reports a failed start through started() rather than exiting. The output stream stays open as long as the object does. The destructor terminates a child that is still running, then closes the stream.

terminate returns false when SIGKILL was needed, so callers print their own message. finish and terminate must set m_pid to -1 so the destructor does not signal a reaped pid. If the spawn fails, the read end of the pipe must be closed. Copying is deleted. readResults moves elsewhere and takes a FILE*. The callers in startup, idle and session pass ThisProgram. CommandOutput holds a ChildProcess. The idle caller prints the SIGTERM warning itself. A test should check that a failed spawn gives started() false with a null output, and that destroying a live child reaps it.